Archives and files can carry modification times far outside what a date-time holds. Examples are an NTFS time past the year 2262, the largest or smallest time_t, or a stored value that is enormous or not a number. Converting or decoding such values can overflow or produce nonsense. Such moments should instead land on the nearest end of the years 1 to 9999, so that listing and extraction keep working. The DateTime tests should pin this down.

Today toDateTime passes a moment to localtime_r, either directly or through LocalTimeCache, and decodeDateTime truncates a double and casts it to int64. dayOfWeekMondayFirst floors and casts it the same way. A moment like the largest time_t, or 2^40 seconds, either fails in the C library or yields a year the date arithmetic was never meant for. A value like 1e300 or NaN makes the cast undefined. The fix clamps at the entry points. Moments are limited to the range whose local date lies in years 1 to 9999 in every zone, and both LocalTimeOf and LocalTimeCache::Convert apply that limit. Double values are clamped to 0001-01-01 and 9999-12-31, and NaN becomes 0, which is 1899-12-30. I prefer clamping to reporting failure because a listing or extraction should still show something sensible for one odd entry. A nearby change also keeps FileStampOf's nanosecond count from overflowing past 2262.

The test should check the following. An in-range far date, 2300, still decodes exactly. The largest time_t and 2^40 give 9999-12, through both the direct path and the cached path. The smallest time_t and -2^40 give year 1 through the cache. 1e300 decodes to 9999, -1e300 to year 1, and NaN to 1899. Infinity yields weekday 5, because 9999-12-31 is a Friday.